Whether a restored backup is read with its own key is checked only in a separate test that starts from an empty setup and restores just once. That misses the more realistic case: a session that has already made and restored a backup, and then restores a file written with a different key. I want the main backup-and-restore test to cover that case as its last step. The restore must pick up the backup's key and show the entry's fields correctly. The standalone test should then go, so the suite doesn't check the same thing twice.

`BackupNowCopiesTheFileAndRestoreBringsItBack` seeds settings, starts the app and backs up. It then restores, checking the prompts, the held automatic backup, `LastBackupDate` and the message count. `RestoredFileIsReadWithItsOwnKey` is separate. It seeds a backup with key 77, starts from empty settings, restores once, and checks `S().DataKey`, the two tree rows and that `Text4` for `K3` reads "carol". Because it restores into a session that has done nothing yet, it never shows that a restore after earlier backup work still switches keys.

I'll extend the main test's comment to say the backup's entries are read with its key. At the end of that test I'll delete `BackupPath()` and seed a new backup there with one entry (id 3, "Old mail", field "carol") using `kKey + 37`. I derive the key from `kKey` rather than hard-coding 77 so it always differs from the live file's key. Then I restore answering Yes, expect `S().DataKey` to equal `kKey + 37`, show `K3` and expect `Box("Text4")->text()` to be "carol". The field value is the real proof that the file was decoded with the right key: a wrong key would probably give garbage there, not just a wrong stored number.

I'll drop the tree-row assertions from the old test. At that point in the longer test the tree has been through earlier restores, so a fixed count of two is not an obvious expectation. Reading the field through `Show` already shows the entry loaded. Once the merged test covers the case, I'll delete the standalone test. I'd expect no helper changes, because `SeedFile`, `RestoreAnswering`, `Show` and `Box` are already used in this file.